Several of the print tools' refusals say the wrong thing, or say it differently in different places. A three-byte text file is called a PNG "cut short". A damaged chunk comes out as libpng's raw text. The header reader and the row reader are barely checked against the loader.

Other refusals need covering too:
- a custom size of 0 mm or an absurdly large one;
- an output path whose "folder" is really a file, or is read-only;
- a second Ctrl-C or TERM overriding the first.

A poster chosen in the sheet claims tiles the command never prints. Sheet scripts' message-box answers must reach boxes in order, and any answer left over must be reported.

Today PngFailure turns libpng's bare "Read Error" into "damaged PNG file: it is cut short (it ends after N bytes)" whatever N is, so "abc" or "abcdefg" is reported as a cut-short PNG even though nothing in it is PNG. Any other libpng message passes through as libpng wrote it, chunk prefix and all. The current test checks the full message only for header.png, and only from the header reader and row reader. Every other case is a substring check on LoadPng alone. I want one wording, pinned exactly, from all three readers.

The rule for short files is this. A file of fewer than 8 bytes is a cut-short PNG only when its bytes match the start of the signature. Otherwise it is "not a PNG file". The fixtures follow from that: "abc", "abcdefg", the first 5 bytes of a good file, and the first 20 bytes. For a damaged chunk, I zero the last type byte of the chunk after IHDR, at offset 40. I expect "a chunk has an invalid type (" followed by the three letters at offsets 37 to 39 and then "[00])". That shows the name is rebuilt from libpng's "XXX[00]:" prefix and not left raw. The missing file and the huge width keep substring checks, because their text comes partly from the system or carries numbers. For these cases a flag per case says whether the reason must be the whole message, and the loop checks the errors from LoadPng, ReadPngHeader and PngRowReader::Open against the same expectation. The half-length file stays a prefix check on the loader only, since where libpng stops in the data may vary.

For the print command I add refusals to the existing table. 5000x5000 mm is out of the model's range and gets the same phrasing as 50x50. 0x150 is a usage error with status 2. An output under C:\afile, which is a plain file, must say the folder is a file. One level deeper, the message should say the folder does not exist because C:\afile is a file. A read-only output folder needs its own test, because root ignores the mode bits. In that case I run the command through setpriv as uid 65534 after opening the sandbox to everyone, and skip the test if that user still can't run the command or read the image. The expected message names the folder as read-only, gives ERROR_ACCESS_DENIED once, and ends with "nothing was printed".

Signals go in a forked child, so the handlers never touch the test runner. The child raises two signals in a known order and checks that the noted one is the first. It then ends by that signal. I also try SIGINT twice. The parent asserts WTERMSIG equals the first signal. Exit codes 99 and 100-plus tell the failure modes apart.

The poster case currently asserts a line listing sheets, marks and overlap, but the command prints each page whole. The honest fix is to say so. Both poster setups should give one fixed "each page whole on one sheet, not cut into tiles" line and no "sheets" anywhere. Decoding the job must show one page, and the test is skipped without python3.

Sheet answers are queued globally at parse time today. They should be held in order and offered to boxes as they appear. I test this with the user-paper dialog 2000's delete question. Giving no answer or "no" deletes nothing. "yes no" deletes one paper, and the output must say "answer:no: no message box came". The paper count from the info command tracks the deletions.